The scorecard graphs have poor scales. The run-rate worm labels only "0" under its overs axis, so you cannot read which over a point belongs to. The cumulative runs chart has odd end labels: the top is the highest stated total and the right end is the overs bowled plus one, times 1.1. Its lines can climb past the top when the balls' runs exceed that total. Extras also push the line along the overs. Its top edge runs into the innings key. Both graphs need proper, evenly stepped scales, and balls should be placed by their over and ball.

Today drawRunRateWorm writes the "Overs" title and a single "0" beneath its axis, and nothing else. The run side already has its nine labels. Its x positions come from 250 plus a fraction of 750 pixels over n deliveries, so tick marks can use the same mapping. I want a tick and a number every two overs up to twenty overs, every five up to fifty, and every ten beyond. Each tick sits at 250 + 6·over·750/n. The title moves a little lower to clear the numbers. I should check that n can never be zero there, because the new division by n would then yield a nonsense coordinate.

drawCumulativeChart has more wrong with it. Its x scale is 770 / (mOvers·1.1·6), where mOvers is one more than the largest legal balls / 6. Its y scale is 535 / (1.1·top), where top is the largest getTotal(). The plotted line then advances x by a counter b for every kind-1 summary record. That means a wide or no-ball moves the line one ball along, even though it is not a legal delivery. Meanwhile y is the running sum of the records' kSumRuns, and nothing ties that sum to getTotal(). When the records add up to more than the stated total, the line leaves the plot through the top. The only labels are "0", top, and an overs figure rounded from mOvers·1.1. The axis also reaches up to 130, into the key of the innings, and "Runs" sits at 397 inside the plot.

My fix is to give the plot a fixed frame: kLeft 230, kRight 1000, kTop 285 (below the four key rows from 182), and kBottom 660. The ranges come from the data that is actually drawn. For each started innings I take the running sum of the records' runs, along with getTotal(), to find the run maximum. The ball maximum is the largest of 6·kSumOver + kSumBallInOver and mi_legalBalls. For limited-overs matches the overs range also extends to the scheduled overs, so a chase in progress is drawn against its full length. That figure is the largest innings mi_overs, falling back to mi_length, and it is zero for multi-day types. A small scaleStep helper picks a 1, 2 or 5 times a power of ten that splits the range into at most a given number of steps. I use up to 8 steps for runs and up to 10 for overs. The run top is rounded up to a whole step. I prefer this over keeping the 1.1 headroom factor, because a rounded top gives readable marks and still leaves room above the line.

Each point is then placed at 6·over + ball-in-over, clamped to 6·overs, so extras lift the line without moving it along. The y value uses the rounded run top, so the line stays inside the frame. Every run step gets a tick with a right-aligned label, and every over step gets a tick with a centred label. "Runs" goes above the axis top and "Overs" is centred below the scale.

There are edge cases to cover. With no runs, top is forced to at least 1, which gives step 1 and a run top of 1, so yScale never divides by zero. The overs count is at least 1, which keeps xScale finite. Multi-day matches scale only to the balls bowled. The per-innings colour loop and the skipping of unstarted innings stay as they are.

The scorecard test needs new expectations. The worm should show "20" and "10". In the cumulative chart, give the six first-over records ball numbers 1 to 6 on what becomes a twenty-over scale. The sixth point should then sit 6·770/120 right of 230. The 36 recorded runs, above the stated 16, should set a 0–40 scale in fives over 375 pixels. The line should start at y 660, the labels "0", "5", "40" and "20" should appear, and neither "45" nor the old "22" should.